When a program is started without a folder in its name, the runner looks beside our executable and then walks PATH. That does not fit the installed layout: the network helper (netsh) lives under libexec/tarnwick next to bin, not in bin. A same-named program on PATH could then be taken in its place. Only our own folders should be searched, never PATH. Separately, the installed netsh can be run only by members of its group. When someone outside that group is refused, the error should name the group, not just say it cannot start.

Today findProgram checks whether the name contains a slash and, if so, uses it as given. Otherwise it tries programDir, or the running executable's folder when that is empty. After that it splits PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and takes the first runnable candidate. It remembers EACCES so a file that exists but cannot run is reported, as execvp does. In the installed layout netsh is not beside the binary in bin but in prefix/libexec/tarnwick. So a plain lookup misses it and goes on to PATH, where any program of the same name is accepted. That is the wrong program for something that changes the network.

I'll replace the PATH walk with a fixed pair of folders. First the executable's own folder, which covers a build tree where everything sits together. Then dir.parent_path()/libexec/tarnwick. I'm choosing these two folders instead of keeping PATH as a last fallback because any fallback brings back the original problem. When neither folder has the program, the call fails with ENOENT. The first folder that holds the file but refuses it keeps its errno and path, so that error wins over a plain "not found". The cstdlib include is no longer needed once getenv goes away. The RunOptions comment on programDir has to describe the new search order and say that PATH is never used.

For the error text I'll add a helper that builds "cannot start <path>". It checks only for EACCES on a file whose mode has the group execute bit but not the other execute bit. In that case it looks up the group with getgrgid and appends which group may run it. If the group has no name, it falls back to the numeric gid. Names given with a slash go through the same helper. Edge cases: programDir may be empty and executableDir may also come back empty, so the loop has to stop rather than probe relative paths. The owner bits still matter: if the owner lacks execute, even the owner gets EACCES. That is how the installed netsh behaves for its owner.

The existing test that expects PATH to be used has to be rewritten. It should build a prefix with bin and libexec/tarnwick, and put a copy on PATH. A run from bin must pick the libexec copy. Once a copy is also placed in bin, that one must win. An empty folder must now throw system_error with ENOENT instead of taking the PATH copy. The default-folder check still stands: the build's bin beats a same-named copy on PATH.

A new test covers the group message. The copy in libexec gets owner read, group read and group execute only, and the test expects EACCES with "only members of group" in the text. Root passes access checks for any file with an execute bit set, so the test skips when geteuid is 0.